The state of a hosted or joined game is spread over loose public members of the lobby. The program path, the mode letter, the pending join's host and mode, and the router entry, label and address all sit there, and the game being invited to is kept in a menu item's status tip. Disconnecting clears only part of it. Gather this state into one place that resets as a whole and can be read by tests, without changing how hosting behaves.

Today Tlobby keeps each piece of hosting state as its own public member. gameexepath is set by checkregistry. gamemode defaults to "e". m_joinHost and m_joinMode record the join we wait on, and m_routerEntry, m_routerLabel and m_routerAddress track the router exchange. The game to invite to lives in the status tips of InviteToJoin1 and invitetojoin2, and the context popups read InviteToJoin1's to decide whether inviting is possible. disconnected() clears just m_joinHost, so the rest can outlive a lost connection, and tests poke the raw fields directly. I'll move all of this into a HostingSession held privately as m_hosting and exposed through const and non-const hostingSession() accessors. I'm not just adding a clear helper beside the fields, because a single object makes reset() cover everything at once. Reading inviteGame() also stops the logic from depending on UI text.

Then disconnected() calls m_hosting.reset() and checkregistry calls setProgram(path). The popups test inviteGame(). Tests use awaitRouter(entry, label), routerAddress() and program(). Every other caller of the old fields, such as the hosting, join, router and game-start code, probably has to be moved over too, and that still needs a look. I also need to check that a reset puts the mode back to "e", as the old default was. Tests should pin down that inviteGame() names the invited game while hosting and is empty afterwards. They should also check that a router answer after logging off starts nothing and leaves routerAddress() empty, and that program() points at the installed executable.